The cosmogram can only show a single chart. Users who want transits or progressions over their natal chart have to compare the two by eye. The frame should show a bi-wheel: the second chart in a band of its own around the natal wheel, with hover hints naming each chart's bodies. When the second chart is cleared, the original single wheel should come back exactly as it was.

Right now TKosmoFrame::DrawChart passes kosmo::DrawChart a chart built from Longitudes, Moment, Aspects and the optional house layer, and nothing else. Image1MouseMove hit-tests only KosmoHintRegions.Bodies, then the houses. The drawing layer is gaining a TSecondWheel pointer in TChart, plus SecondBodies and HasSecond in the hint regions. The frame has to own the optional second wheel and hand it on. I keep it in a std::optional member, Second_, and pass &*Second_ or nullptr, the same way houses are handled. SetSecond takes the wheel by value and moves it in. A Redraw flag defaults to true so a caller can skip the redraw when the chart's own push follows right away and would redraw anyway.

For hints, the second band lies outside the natal bodies, so the two sets of glyphs never overlap. I check SecondBodies first, only when HasSecond is set, and fall back to the natal Bodies when nothing was hit. The existing anyHit flag carries that result through to the house check.

A test should check several things. HasSecond is set, and hovering each second-chart glyph gives its own hint. The second-chart glyph rects don't overlap even for a crowded stellium. The natal glyphs move inward. Clearing the second chart with SetSecond(std::nullopt) brings back the single-wheel picture pixel for pixel, with HasSecond false and the plain natal hint text.